Frame selection does the same work more than once per clause, and it keeps its own idea of what each frame is called. The case-frame rule and the addressee rule each look up the clause's frame verb from the same inputs, so a clause that reaches both pays for that lookup twice. The trace also labels a chosen frame with names from a private list in this file, which can drift from the names the tables and the frame lookup use. The wanted outcome: the frame verb is looked up at most once per clause, and the trace uses the one shared name for each frame.

ChooseFrame walks kFrameRules in order and calls each rule's find with the FrameInput. VerbCaseFrame passes the clause to FindCaseFrame, which takes call, parts, words, mood, whQuestion, the wh-phrase and the dictionary. AddresseeFrame first tries FindAddresseeOfFrameVerb with that same set of arguments. Both of these probably work out the clause's frame verb inside themselves. So when the case frame finds nothing and the addressee rule runs next, the frame verb is worked out again from identical input. When a rule matches, Record writes FrameName(frame->frame). FrameName is a switch local to this file that spells "dative-need", "possessor", "existential" and so on.

The duplicate work comes from both finders deriving the frame verb themselves. I want that lookup pulled out: FrameVerbOf takes the arguments the two finders take now and returns an optional FrameVerb. Then FindCaseFrame and FindAddresseeOfFrameVerb receive the result along with the word lexicon, not the whole dictionary. The lookup should happen lazily and be shared within one ChooseFrame call. Computing it in ChooseFrame before the loop would be wasteful, because the existential, age or adjective rule often matches first, and some rules are switched off. So I'll wrap the input in a small FrameWork struct that holds a reference to the FrameInput plus a cached result. Its Verb() method fills the cache on first use. Every rule's function pointer changes to take FrameWork&, and the rules that don't need the verb just read work.in.

The cache has to tell "not looked up yet" apart from "looked up and there is no frame verb". A plain optional<FrameVerb> can't do that, so the cache is an optional<optional<FrameVerb>>. Verb() returns a reference to the inner value. FrameWork is built fresh in each ChooseFrame call, so nothing carries over between clauses. The reference to in stays valid because it lives no longer than the call. VerbCaseFrame still returns early when PersonVerb is set, before asking for the verb, so the causative case doesn't trigger the lookup. AddresseeFrame's fallback to FindAddressee is unchanged, and it still takes the full dictionary.

For the names, I'll drop FrameName and use the shared CaseFrameName. That name presumably now covers every CaseFrame, including None, Existential, Age and Experiencer, which no verb row names but the trace and the framepredicate table need. CaseFrameName appears to return a string_view, so I wrap it in std::string for Record. That matches what the old const char* path handed over. The trace strings should stay the same only if CaseFrameName spells each frame the way FrameName did. That needs checking against its definition; if they differ, the trace changes, and that is acceptable as long as it matches the tables.

Elsewhere, the signatures of FindCaseFrame and FindAddresseeOfFrameVerb change in their header and definitions. FrameVerbOf must be declared where this file can reach it. Any other callers of the two finders, including their tests, need to compute the verb first and pass it in.

Tests should pin down the naming. Each frame a verb row can carry should round-trip through CaseFrameNamed(CaseFrameName(...)). None, Existential, Age and Experiencer should have non-empty names that CaseFrameNamed does not map back to a verb frame. Every row in the framepredicate table should name some frame. The existing case-frame tests, such as need giving its frame, tense and negation, should keep passing unchanged. That shows moving the verb lookup outside the finders doesn't change which frame is chosen.